A request line sent to the invoke tool that nests arrays or objects very deeply, or opens brackets and never closes them, should not bring the tool down or stall it. The tool should answer that line with one clear error naming the 256-level limit and its position, then go on answering the following lines as usual.

The invoke tool reads one JSON request per line and answers each line in order. An earlier test already checks that it survives bad lines. Deep nesting is probably not handled yet: a recursive parser could run out of stack on 100,000 brackets before it gets to report anything. The shared JSON reader needs a nesting limit of 256 levels, and the error should name the line and column. The bridge and the workspace-list reader need the same limit, so it belongs in the JSON code rather than in the tool. The tool then only prefixes "request line is not JSON: " to whatever the parser reports.

The test has to pin down the exact boundary. The message object and its args object use two levels, so 254 lists inside "x" still pass, while 100,000 are refused at column prefix size plus 255, which is the 257th opening bracket. An unclosed run of 100,000 brackets must get that same error, which shows the parser stops at the limit instead of reading to the end. A valid request placed between the bad ones must still get {"ok":true}, which shows the tool carries on after an error.